The local ad server has no way to hand the SDK an MRAID creative. That leaves expand, resize, close, orientation, picture storage, calendar and custom close untested against a real page. I want to name a unit such as "mraid-expand" on the command line and get a banner whose HTML exercises that feature.

Right now parseKind maps fixed words like "precache" and "purchase" to preset AdScenario values. It handles a "status:" prefix by parsing a code that must fall between 100 and 599. Nothing produces an MRAID page. The creatives themselves and the scripts they load will live in a separate module, which has a lookup by feature name. What parseKind needs is a prefix branch. When the word starts with "mraid-" and the rest names a known feature, I start from AdScenario::banner() and replace its html with that creative. I use banner rather than a new kind, so an interstitial request gets the same page.

For an unknown feature such as "mraid-teleport" the branch does not match and the word falls through to the later branches. A test should confirm that parsing then fails, and that a trailing option like size=320x50 still applies on top of the creative. Each feature's html should also equal what the lookup returns. The server also needs a separate change to serve the assets.